Formatting a time picture and formatting a date picture are done by two nearly identical copies of the same code in the OS layer. The only difference between them is which Windows formatting call they make. Any fix to buffer handling or error handling has to be made twice, and the copies can drift apart. The code should have one shared path, and callers should see no change in behaviour.

Today FormatTimePicture and FormatDatePicture each convert the LocalTime to a SYSTEMTIME and format into a MAX_PATH wide buffer with LOCALE_USER_DEFAULT and no flags. Each returns false when the reported length is not positive, and otherwise converts the buffer back with FromWide. The time version calls GetTimeFormatW and the date version calls GetDateFormatW. Those two APIs share the same signature (LCID, DWORD, const SYSTEMTIME*, LPCWSTR, LPWSTR, int), returning int under WINAPI. So the sensible fix is a file-local helper that takes that function pointer as a parameter, with both public functions forwarding to it.

I prefer passing the API itself over a bool or enum switch inside the helper. A switch would keep a branch that has to name both calls, whereas a pointer of the exact shared type keeps the helper ignorant of which picture kind it handles. The alias needs the WINAPI calling convention so that both Windows functions convert to it without a cast. The helper stays static so it does not leak into the os namespace. The public signatures do not change, so callers need no edits. The MAX_PATH bound, the locale, the flags and the length check must carry over exactly. A test should format one known time through each public function and confirm the results match what the old separate code produced, including the false return on a failed call.